The Inlet Info tab lets a user enter sump inlet data but offers no way to give a clogging allowance. Every inlet is therefore treated as fully open, and real grates and curb openings never are. The tab should accept four clogging fractions: grates on grade, curb openings and slots on grade, sump grate, and sump curb opening or slot. It should also have a switch to check a combination sump with its grate fully blocked. The fractions should read "fraction, 0 to 0.9" in every unit system and should never be converted between metric and US units.

This file is the unit bookkeeping for the project form. kEditUnits maps nine edits' object names to a UnitKind. UnitText turns a kind into the caption text for the chosen system. UnitOfInput tells each FormControl what unit it has, and InputMetricFactor gives the factor that converts a typed value to metric. The four new clogging edits have no entry in any of these, so they would get no unit caption and no defined conversion. None of the existing kinds fits. UnitKind::None is what manningEdit and interceptEdit use, and it converts by 1.0, but it carries no text telling the user the allowed range.

I am adding a Fraction kind rather than reusing None. It lets UnitText return "fraction, 0 to 0.9" whatever the system is. InputMetricFactor groups Fraction with None, Time and Slope at 1.0, so switching units never rescales a clogging value. kEditUnits grows from 9 to 13 entries, and the array size has to match the count. UnitOfInput gains the four edit cases and returns Fraction directly. I don't route them through UnitOfControl because the answer never depends on the project. The check box ClogSwitchCheck has no unit, so it gets no entry here. Elsewhere the FormControl enum, the fields 47 to 51, the help table, the UnitKind enum and the editor's clogging group change alongside this file.

Every switch over UnitKind has to handle the new value, or the compiler warns and the function falls through to its default return. UnitText and InputMetricFactor are the two I can see, and other switches over UnitKind probably exist and still need a look. Tests should pin four things: UnitText(Fraction, metric) and UnitText(Fraction, US) give the same string, InputMetricFactor(Fraction) is 1.0, UnitOfInput returns Fraction for each of the four clogging controls, and the unit looked up by each new object name in kEditUnits is Fraction.